The event sink exposes a small forwarding helper in the middle of its private members, which forces an awkward switch to public and back. The start check should ask the event queue directly, while qv_client_start still returns QV_BUSY when session events back up.

Today the sink class briefly switches to public inside its private section to offer sessionEventsBacklogged(). That helper only forwards to queue_->sessionEventsBacklogged(), and returns false when there is no queue. qv_client_start calls it and returns QV_BUSY, so the number of session events stays bounded, since they are never dropped. The helper splits the private member block and duplicates a question the queue can already answer. I could move it into the public section instead. But the start path only needs to ask the queue, so I would rather drop the wrapper than keep a second entry point for the same check.

I plan to fetch the queue through the sink's queue() accessor in an if-initializer and test it for null before asking. That keeps the old meaning: with no queue, start goes ahead. I still need to confirm that queue() exists and can be reached from qv_client_start. I also need to check that nothing else calls the removed helper.

A test should cover three cases:
- With a backlog of session events, start returns QV_BUSY and never reaches cpp->start.
- With an empty queue, or no queue at all, start proceeds.
- With null arguments, start still returns QV_ERROR first.